When a new host is added through the host dialog, the group it is filed under is looked up a second time at save time, apart from the OK handler. The new host's group should be the one the OK handler has already settled on, so one decision governs the save.

Today `TDlgHost::Store` handles both edit and insert. For an existing host it runs an update keyed on `id` and returns early. Only for a new host does it declare a local `parentId`, fill it with `ParentRowId(*Node_, parentId)`, and bind it as `hgroup` in the `INSERT INTO host`. `btnOkClick` calls `Store` once validation passes, and it already has a `parentId` in scope. Resolving the parent a second time inside `Store` duplicates that work. It also ties the insert to whatever `Node_` points at when the insert runs, not to the value the caller already has. I have not confirmed how `btnOkClick` obtains that value, so that needs a look.

I will make `parentId` a parameter of `Store` and drop the inner lookup, rather than keep two sources for the same value. The header declaration has to change too, with a note that the argument only matters for a new host. The update path ignores it. A test should pin down two things: a newly added host gets `hgroup` equal to the selected group's row, and editing an existing host leaves its group untouched.